The live show can't be stopped while the loading screen is up. Pressing Escape, closing the window, or sending SIGINT/SIGTERM during the minimum loading time does nothing until the wait is over. Then the music starts and the show begins, only to close again. A quit request should end the show right away, at any point, with no music starting. The music should also stay in time with the show's clock after a frame stall. When the pixel format can't be set, the real reason should reach stderr before the error box appears.

Today `waitForLoadingMinimum` only calls `SDL_PumpEvents` while it sleeps out the rest of `kMinimumLoadMs`. That keeps the window responsive, but it leaves every event in the queue, so a quit request is not seen until the main loop's first `handleEvents`. By then `runLiveShow` has already called `startMusic` and set `showStartTick`. A viewer who presses Escape, or a terminal that sends SIGINT or SIGTERM, gets a short burst of music and a show that opens just to close. SDL turns those signals into a quit event. `handleEvents` probably already treats that event the same as a window close, but I still need to check that in the event code.

The fix is to call `handleEvents` inside the wait loop and return as soon as `showCloseRequested()` is true. The other way would be to keep pumping and peek the queue for quit events. That would repeat `handleEvents`' own logic and could drift from it, so I reuse the one handler. The old comment promised that a key typed during loading is handled on the first loop pass. That promise no longer holds, because keys are now consumed during the wait. That is fine: other keys are ignored anyway, and only the end request matters. After the wait, I start the music only if no close was requested. I turn the main loop into `while (!showCloseRequested())` so a request made during loading skips the loop entirely. The checks already inside the loop stay as they are. `showStartTick` and the stats reset still run, which is harmless.

For sync, the main loop currently never touches the music after `startMusic`. After a stall, audio and picture drift apart. The clock should lead, so after each frame I call `keepMusicWith` with the elapsed seconds from `showStartTick`. How far the audio may drift before it is moved is up to that function, and its tolerance needs a look. In `startShowSystem`, the stderr line for the pixel-format failure currently comes after `showErrorBox`. I move it before, so the reason is written out before the box goes up.

A test should check three cases. First, a quit event queued during the loading minimum makes the wait return early, no music starts, and the frame loop does not run. Second, with no quit event the wait still lasts the full minimum. Third, the music position is set back to the clock after a simulated stall.